When the extension disconnects, the host always logs "Serving stale cache for 30s.", even when the grace period is configured differently. A test harness with a 20 ms grace, for example, still reads 30s. The diagnostic line should state the grace period that is actually served, so operators and tests can trust it.

Right now on_input_end in ExtensionLink logs a hard-coded "30s", then arms timer_ with options_.grace. The message and the timer can therefore disagree whenever grace is not 30 seconds. The GraceExpiryExitsWithZero test only passed because it asserted the literal text, not the configured period. My fix is to build the text from options_.grace through a small free function declared in the header. Whole seconds print as "30s", and anything else prints in milliseconds, such as "1500ms" or "20ms". That keeps the usual 30-second line word-for-word the same.

Edge cases: zero divides evenly, so it prints "0s". 1500 ms stays "1500ms" rather than "1.5s", which avoids formatting fractions. The grace test needs updating to expect "20ms", since that is the harness's grace. A separate test should pin the formatting table for 30000, 1000, 20, 1500 and 0 ms. While I'm in diag, I'll have it build its line via host_line instead of appending to kHostPrefix by hand. That probably produces the same prefix, but I should confirm host_line's output.